The fake QUIK transaction server always answers a received transaction right away, so tests cannot simulate a terminal that hangs mid-transaction. The server should hold a received transaction unanswered while the behaviour folder asks for a freeze. It should resume once the freeze is lifted, and shutting the server down must still work while it is frozen.

At present, HandleClient reads the request and signals received. It then reads QuikTransactionBehaviour::FromFolder(folder_) once and hands that straight to book_.Execute. Nothing can delay the answer. The MetaTrader side is getting a freeze key, probably so that both fakes share one behaviour switch, and its Poll returns early while the key is set. For QUIK I assume the behaviour has, or is getting, a matching freeze field; that parsing still needs a look. I want the hold to come after received() fires, so a test can see that the transaction arrived and that no answer has come back yet.

I poll the folder every millisecond. When the freeze is lifted, I execute with the behaviour I read last, not with a fresh read. Because the loop blocks the serving thread, Stop has to break it. I add an atomic stopping_ flag: Start clears it and Stop sets it before waking the thread. Tests should check three things: no answer while frozen, an answer once the freeze is lifted, and that Stop returns promptly while a client is frozen.